When a directory re-sends everything it holds, the burst of SAP announcements overflows the socket's receive buffer. Datagrams are lost, and every repeat announcement is parsed in full all over again. Reception should keep up with such bursts without dropping anything, and unchanged repeats should cost little. The CLI listener should also report the receive buffer size it actually got.

Today the SAP socket keeps whatever receive buffer the kernel gives it by default. OnReceive also hands every datagram of up to 5000 bytes to DecodeSapDatagram, which runs CSDPObject::FromText on every announcement, including one whose text is identical to what we already hold. During a burst the buffer fills while that parsing runs, and datagrams are lost. I will ask for a buffer of about one second of traffic, 10,000 datagrams of up to 1 KB, right after binding. On Linux I try SO_RCVBUFFORCE first, which only a privileged process may use, and fall back to Qt's ReceiveBufferSizeSocketOption, where the system cap is what we get. ReceiveBufferSize exposes the granted figure so the CLI can print it.

To make repeats cheap, DecodeSapDatagram takes an optional CKnownRepeat callback. The callback sees the text and its hash before parsing. If it answers true for an Announce, no record is built. The hash also goes on the record as sourceHash, and it is never zero so zero can mean "unset". The socket stores the callback through SetKnownRepeat. The network layer wires it to the document's RefreshRepeat, and the fuzzer must pass it too. Tests should pin down three things: a known repeat yields a message with no record, a Delete is parsed even when the callback would say true, and TextHash never returns 0.